Exporting a picture currently writes a sibling file named after the target with a ".part" suffix and then renames it over the destination. On failure this leaves its own cleanup logic to maintain, and it behaves differently from how the rest of the application replaces files on disk. Picture export should use the same file-replacement behaviour as the core, so that a failed export still leaves the previous picture intact and error reporting stays consistent with other writes.

Right now WritePicture points a QImageWriter at path + ".part", and if the write fails it removes that temp file and throws "Cannot write <path>: " plus the writer's error string. On success it calls std::filesystem::rename onto the target, and if the rename fails it tries to remove the temp and throws a bare "Cannot write <path>". So this one function carries its own atomic-replace scheme, with its own naming and cleanup, apart from whatever the core model uses. I'd rather encode the image into memory and hand the bytes to the core's file replacement, quavis::ReplaceFiles from model/file_replacer.h. That keeps a single place responsible for "old file survives a failed write" and removes the system_error and temp-path handling here.

Concretely I encode into a QByteArray through a QBuffer opened WriteOnly, passing the same FormatFor(path) format. An encode failure still throws with the writer's errorString, and now nothing touches the disk before then. I pass the bytes as a std::string through toStdString, which keeps embedded zero bytes, and I wrap any std::exception from ReplaceFiles into "Cannot write <path>: " plus its what(). Whole images now sit in memory, which seems fine for pictures. I still need to check how ReplaceFiles takes its arguments. Tests should cover three things: a successful export produces a readable image in the chosen format, an export into an unwritable location keeps the existing file unchanged and gives a message that names the path, and no stray ".part" file is left behind.